Two undo/redo problems in the layer commands. Running "vln2Layers -lda" on a mesh whose skinCluster already has a layer data node attaches another one, so a skinCluster can end up with several data nodes. A single skinCluster should only ever have one data node, and a repeat attach should leave the scene as it was, including after undo and redo. Also, undoing a whole session back past the skinCluster's creation and redoing it should bring back the same layers, values and skin weights without errors, and the first layer should be current again.

Right now attachLayerData finds the first skinCluster in the selection and always returns a new AttachLayerData change. Nothing checks whether the cluster already has a data node, so a second "-lda" creates a second one. The fix is to look the node up with findDataNode, from layer_data_node.h, and return nullptr when one exists, so the command makes no change and adds nothing to undo. I prefer that to having AttachLayerData discover the node and do nothing in doIt: an empty change would still be queued and would still have to behave during undo and redo. I still need to check that the caller treats a null change as a clean no-op and not as an error.

The redo problem is in AddLayer. doIt computes first locally (not forceEmpty and the root has no children), fills the layer from the skinCluster, calls redoIt, and only after that calls ensureCurrentLayer. Undoing the first add clears the current layer. Redo calls only redoIt, so the layer goes back into the tree but nothing makes it current. My plan is to store first as a member and move the ensureCurrentLayer call to the end of redoIt, after setParent. It then runs on the first do and on every redo, and never before the layer has a parent, since there is no child of the root to make current before that.

The tests should cover both. For attach: on an already-attached mesh, "-lda" leaves exactly one node named VelaneData_sk, the state is unchanged, and undo and redo keep one node. For the full history: start a new file and flush the queue, then build a plane, joints, skinCluster, attach, two layers and a weight edit. Undo every queue entry until no data node is left, then redo each one and require an ok with an empty error. At the end the layers, layer values and skin must match, and the skin must still be the full composition.